The bank folder's crash-point hook is a process-wide setting. A test installs it once, and from then on it fires for every later replacement in that process, and nothing ever clears it. The pass points should be observed for a single replacement call only, passed in by the caller. Also, the paths of the two bank files belong with the bank folder code, not with the compiler.

Today the bank folder code keeps a function-local static `std::function` behind `swapStepHook()`. `setSwapStepHook` assigns it, and `reached` calls it if it is set. The write-fault test sets it inside a child process and then goes through `BankCompiler::Write_Bank_Files`. It works, but it is hidden global state that any other replacement in the same process would also trigger, and a reader of `replacePair` cannot tell it exists. I'm replacing it with an optional observer parameter on `replacePair`, defaulted to empty so that `Write_Bank_Files` and other callers stay unchanged. Inside, a local `reached` lambda checks the observer before calling it, so an empty one is a no-op, as before. I'm not threading the observer through `Write_Bank_Files`: the test can call `replacePair` directly with `compiler.bank1()` and `compiler.bank2()`, which probably need checking to exist as accessors.

The header declares `SwapObserver` in place of the setter. `bank1Path` and `bank2Path` move here from the compiler, along with their definitions. The compile-and-check helpers are moving out of the compiler header as well, so includes of the old header need updating to `BankCompiler.h`. The test should still kill the child at each `SwapStep` and confirm that the old pair or the new pair is whole, never a mix.